When a cap case ends on a failed load step, the pile warnings copied into its results come from the last residual evaluation of the thrown-away step. That evaluation can sit at a displacement no accepted iterate ever reached. Past the end of an axial curve, Newton can leap by about 1e38, so the results can report pull-out or torsion failures for a state that was never committed. The status line and the displacements describe the committed state, so the warnings should describe it too. A case whose first step never converged should report no warnings.

Today CAPSTEPPING commits a converged step and moves on, but the warning counters (WARNCOUNTS) and the warning scratch file keep whatever the latest residual evaluation wrote. If the stepping ends on failed steps, the case reports the warnings of the last failed iteration. Those iterations are singular or far past the curve end, so they produce nonsense such as pull-out warnings under pure compression. The existing test WarningsDoNotEraseTheFailureCode only checks that the bearing line appears, that no TABLE L is printed, and that the failure code survives. Its first step already fails, so it never separates accepted warnings from rejected ones.

My fix is to snapshot the warnings right after newton.commit on each converged step: the three counters plus the records on the scratch file, at most three lines per warning. When the stepping ends on a failed step, I put the snapshot back. An alternative would be to suppress warning writes during trial iterations and only emit them on commit. The pile loop writes during every residual evaluation, though, and the last iteration's warnings are exactly what a converged step reports, so snapshot-and-restore leaves the converged paths unchanged. The failure code (IERRCODE) must not be restored, because it still decides the status line. If no step ever converged, the snapshot holds zero counts and an empty file, which gives no warnings. That is the correct edge case.

I'll rework this test so the distinction shows. I'll use the curve ending at 0.0055 and 1100, FIRSTSTEP 0.5, MINSTEP 0.3, and 12000 of load plus a moment, so the two piles of the Y = -1.5 row go past the curve end at half the load. The steps at 1 and 0.75 exceed 6 × 1100 and go singular, and 0.125 is below the minimum step. The test should pin down five things: the status stays 7 SINGULAR, the bearing warning is present, there is no PULL OUT, exactly piles 5 and 6 are listed, and each copied AX. DISP. lies between 0.0055 and 0.1, small rather than a leap.

Elsewhere, stepping unit tests should cover three cases: a failed last step keeping the last converged iteration, no converged step leaving nothing, and a converged last step keeping its own warnings. The heavy-load threading test in SpaceRun now has to expect no PULL OUT or TORSION lines, since those warnings came only from thrown-away iterates.